When two workstations add a supplier at about the same time, both screens propose the same new number (the largest plus one). The second save is refused with a key-taken error, and the user loses the entry. Instead, a new supplier whose number was taken in the meantime should be saved under the next free number. The caller should then see the number actually used.

Today `SaveRecord` takes the supplier by const reference, parses the mode and runs `saveSupplier` inside `inTransaction`. On an Add whose SupplierID another workstation has just inserted, the insert fails with a primary-key conflict, which is reported and returned as false. Supplier numbers are only a surrogate the screen computes, so refusing the save is needless. For parts the number is the user's own key, so there the conflict should stay a refusal. For suppliers, on an Add whose first attempt fails specifically with `isPrimaryKeyConflict`, I'll ask `GenerateID` (which needs the core/tableaccess header) for the next free SupplierID, set it on the record and try once more. If `GenerateID` returns 0, I return the original error. I retry once, not in a loop, so a persistent conflict still surfaces as an error.

Because the record now changes, `SaveRecord` has to take a non-const reference. The header comment should say `objSupplier` then holds the new number. If the save fails overall, I restore the original number so the caller's record isn't left half-changed. Modify mode keeps the plain path.

Existing tests pass temporaries, so they need a helper that saves a copy. The "key taken" refusal case no longer holds for suppliers. A new test should insert a row with a higher id out of band, save a supplier with the stale id, and check that it lands on that id plus one, with no errors reported.